The end-to-end benchmarks work out their own comparisons, such as latencies and rates, and each formats them by hand. The output is inconsistent, and none of it is saved with the other ratio tables. These computed figures should be printed and recorded in the same layout that PrintRatios uses.

This header already has PrintRatios, which prints ratios gathered from a RatioReporter, and AppendRatioTable, which appends finished table text. Those serve benchmarks whose numbers come out of the reporter. The end-to-end benchmarks measure latencies and throughputs themselves, so they have no reporter entries to feed PrintRatios. The other benchmark files are being thinned out now: frame building, arrivals and ReadFrames are moving into shared headers. That leaves the reporting side as the remaining thing each file would otherwise format alone.

I'm adding a small class that collects a title and rows as text. Finish then hands the text to AppendRatioTable. I'm not pushing fake entries through RatioReporter, because these values were never timed by it. A Row shows a/b along with both raw sides and a goal. It skips the row when either side is zero or negative, meaning that side was not measured, which also avoids dividing by zero. Value covers single figures. Labels are padded to 46 characters, and the line buffers are fixed in size. A test should check that a zero side drops the row and that Finish appends exactly the text that was built.